The JSON printed by the command-line tools is built from helpers that each command file keeps its own copy of. The formats dump carries a private string escaper with its own UTF-8 check, while the `place` command quotes its warnings through a different function. Small text helpers such as ASCII lower-casing and trimming are also copied across several files. The same text can therefore come out escaped differently depending on the command. I want one shared implementation of each so every command's JSON follows the same rules, with the formats dump's output left byte-for-byte as it is now.

Right now this command has its own `jsonString`. It escapes quote and backslash with a backslash and writes newline, carriage return and tab as `\n`, `\r` and `\t`. Every other byte below 0x20, and 0x7F, becomes `\u00XX`. Bytes of 0x80 and above are checked by `utf8Length`, which accepts only well-formed sequences. That means a lead byte from 0xC2 to 0xF4, a second byte in the range that rules out overlong forms, surrogates (0xED) and values past U+10FFFF, and continuation bytes in 0x80–0xBF. A valid sequence is copied through whole. A byte that fails the check is written as `\u00XX`, on the view that the file is 8-bit text. Alongside sits a small `field` that writes `"name": value`. The `place` command has `JsonQuote` for its warnings, and several files keep private `Lower`/`Trim` copies. One of those copies uses `std::tolower`, which goes by the locale, while the others fold only A–Z.

The real problem is drift. Two escapers can disagree on control characters or invalid bytes, and nothing ties them together. I am moving this command onto the shared `JsonString` and `JsonField`, and pointing `place` at the same `JsonString`. The condition for doing that is that the shared `JsonString` keeps this file's behaviour exactly: the same short escapes, lowercase hex in `\u%04x`, 0x7F escaped, and the same byte ranges for the second byte. That still needs a careful look before I delete the local copy, because the formats dump is the stricter of the two. If `JsonQuote` handled any of these cases differently, the `place` warnings will change slightly, which is the point, but I should confirm that in its output.

I keep `jsonNumber` local. It is specific to how this command prints doubles: `FormatShortest` so the text reads back to the same value, and `null` for anything non-finite, since JSON has no NaN or infinity. It isn't part of string quoting, so it doesn't belong in the shared text helper. To cut the noise in `formatJson`, I add two lambdas, `number` and `integer`. They pair a field name with `jsonNumber` or `std::to_string`. The long return expression becomes a plain list of names in the same order as before: name, the left/right coordinates, sizes, detect and paper sizes, label, autodetect, holeSize, lines, rects, type, remapIndex, spine, paperSource, mediaType, translationId. I must not reorder anything or change the separator `",\n      "` or the indentation. `rows` and the `listJson` wrapper keep their layout. Only `field` becomes `JsonField` and `jsonString` becomes `JsonString` there, including for `calibrateX`, `calibrateY` and `trailer`.

The other files move the same way. `AsciiLower` and `AsciiTrim` replace the private `Lower` and `Trim`. The trim strips space, tab and carriage return, and the shared one should do the same. For the font engine, which used `std::tolower`, the shared ASCII-only version is probably the intended behaviour for family names. The paper-option code drops its private `RoundPixels` in favour of `SheetMmToPixels`. That should round millimetres to the nearest device pixel the same way, which is worth checking.

Once the local escaper is gone, the include for the shared JSON header has to be added here and in `place`. Any standard header that was only there for `snprintf` or `tolower` may become unused.

A test should pin the formats JSON byte-for-byte against a fixture. Its strings should include a quote, a backslash, a tab, a raw 0x01, 0x7F, a valid two-, three- and four-byte character, a lone 0x80, a truncated sequence at the end, an 0xED 0xA0 surrogate start, and an 0xC0 lead byte, plus a NaN coordinate that must print as `null`. The same string passed through the `place` warnings should come out identical.